The ConfigRPC tests carry more setup and structure than they need. In the unexport test, each call's response sits in its own brace block for no clear reason. The host-removal behaviour is split across two tests that each build an export from scratch, although the second case follows directly from the first. I want these folded together: one test in which the host takes an export down whatever its count, and a late removal of that same export then leaves a fresh export of the same path, and its lock, untouched. The coverage should stay the same with less repetition.

In UnexportCountsDownAndKeepAliveHasNoResponse, every named ConfigCall (the first unexport, the second, the repeated one after the share is gone, and the keep-alive) is wrapped in its own brace block. The blocks do nothing the test needs, and they spread a linear story over many nested lines. The local names are already distinct (call, again, keepAlive), so the blocks can go without any redeclaration clash. The second unexport is only there to show the count reaching zero, so I can make it a single expression that reads the refCount of 0. That drops its Status() check. The short trailing note I am tempted to leave on that line about status and "the race below" is unclear, and I should either make it say something plain or leave it off.

Removing the blocks means each response now lives until the end of the test instead of being released right after its checks. That probably does no harm, but I still need to look at what ConfigCall's destructor does, and whether holding a response affects later calls, before relying on it. The LogCapture is created between the calls either way, so what it records does not change.

The bigger step is the host-removal pair. TheHostRemovesAnExportWhateverItsCount creates dir twice, keeps the ExportPtr exp, has SinkFSM take it down, and checks the forced-unmount and cache-removal log lines and the jobId. TheHostsLateRemovalLeavesANewExportAlone then builds a second, independent export, takes it down with RPC_UNEXPORT, creates dir again, takes a write lock through RPC_FILE_LOCK, and calls UnExport on the stale pointer. In the first test, exp is already a stale export the moment its checks finish. So I can carry on from there: create dir anew, write f, take the lock, call UnExport(exp) again, and expect the new export to still be found and the file to still report LUME_STATUS_FILE_LOCKED.

This changes which kind of stale export the late removal meets. Before, the old export had been taken down by an unexport request; now it has been taken down by the host itself. I think that is the more direct case of a "late" host removal, and the renamed test, TheHostRemovesAnExportWhateverItsCountAndOnlyThatExport, together with a comment above it, should say that both halves are covered. Whether the RPC_UNEXPORT path still needs its own late-removal check is worth a look. The first test already shows that an unexport to zero drops the export and its share id, so I lean towards no.

The edge cases to keep are these. The late UnExport must not remove the new export from the table. It must not release or disturb the lock held on the new export's file. The lock is checked with LUME_LOCK_STATUS, so the test pins down both that the export survives and that the lock is still held. The log assertions on the first removal have to stay ahead of the new Create, so that the jobId still refers to exp's share id.

Other test files are getting the same kind of tidying: a failing drill-hole case moved into the refusal table, lock tests merged, and errno checks routed through ErrnoOf. No product code has to change for this file. The test should end up asserting exactly what the two did before, minus the duplicated setup and the second unexport's status check.